The "write each piece, keep the first failure, skip the rest" logic is copied three times: in the Windows and POSIX in-place writers and in the new-file writer. One shared behavior should live in one place, so that the three writers cannot drift apart.

Right now the Windows file and the POSIX file each have a WriteAll overload that takes a ContentSource. Each walks the pieces and calls the string_view WriteAll until the first error, and WriteInPlace calls it. WriteNewFile carries the same loop inline around NewFile::Write. The three copies differ only in which sink receives a piece. I'll put one template, WriteEach, in the shared header next to NewFile. It takes the ContentSource and a callable that returns SystemError. A std::function parameter would add type erasure for no gain, and a template keeps every call site a short lambda.

The ContentSource overloads of WriteAll go away, and WriteInPlace on both platforms passes a lambda that forwards to the string_view WriteAll. The behavior has to stay exactly as it is. The content callback still runs to the end, but after the first failure no further write happens, and that first error is what gets returned. SetEndOfFile/ftruncate, the flush and Finish must still be skipped on error. A test should feed a source whose second piece fails. It should check that the third piece is never written and that the second piece's error comes back.